The widget button tests use a helper with the generic name `make_app` to build their view application and localisation table. Other test sources that share the view2d test support, such as the new info box container tests, may want a helper of the same name, and the build is likely to hit a clash or an ambiguous call. The helper should get a name that says it belongs to the widget button and export tests. Every test that uses it should keep the same application setup and behaviour, so that other test files can be added without trouble.

This file defines `make_app()`, which returns a `std::shared_ptr<view2d_testing::view_application>` with a `localisation_table` filled in. The `widget_buttons` tests call it: geometry and icons by display scale, background and disabled icon, enable rules, clicks, and tooltips cut at 79. So does `widget_export, the_popup_model_lists_custom_then_template`. Every call site creates the app, then a host through `make_host`, then a window through `make_window`. The helper sits next to a global `keep_widgets` vector, which suggests these helpers are not all private to this file. They may well be at namespace scope, where a name like `make_app` is easy to collide with.

A new info box test now includes `../view2d/view2d_test_support.h` and builds on `view2d_testing::view_world`. Other suites will probably grow their own app builders too. If those builders live in the same namespace, or the test sources end up linked into one binary, a second `make_app` would clash or make calls ambiguous. I still need to check where this helper sits and how the test target links its sources.

I could move the helper into an anonymous namespace instead. That helps only if nothing else in the file depends on its linkage, and it still leaves a vague name that readers mix up with other suites' builders. Renaming it to `make_widget_buttons_app` is the smallest change. It says who the helper is for, and it leaves the body and its callers' logic as they are. The body stays the same, so the localisation strings and the host scales used in the cases do not change.

Every call site in this file has to move to the new name, including the one in the export popup test, or the file will not compile. I should also search the test target for other users of `make_app` that may have relied on this definition. No new test is needed. The existing widget button and export tests should pass unchanged, and the test target should build and link with the new info box tests in place. That pins down that the rename removed the clash.